Teoria 29's table of drift causes gives each cause's rise in IC alongside the rise with all three together. Readers will add the rows and expect the total, but the causes multiply, so the sum does not match. The page should show the causes as factors with their product. The β rise should also state the IC and VCE it was read at, since β depends on both.

Right now addTopic9bValues puts the t29 values into the table. That covers each cause's rise for the fixed and divider circuits, and VBE's fall per degree, β's rise, and ICBO, all read at ic = 2 mA and vce = 5 V. Only ic is stored, as t29.ic_read. The figure can't quote VCE next to the β rise, and there is no value that shows why the rows don't sum to the combined rise. I'll add one factor per cause, t29.fix_f_vbe, fix_f_beta and fix_f_icbo, each equal to 1 + rise/100, plus their product as t29.fix_f_all, all to 3 places. I'll also add t29.vce_read.

The factors come from t.shown() of the rise values, not from the exact ones. The product also uses the factors as shown. That way the product a reader can redo with the printed numbers gives exactly the printed result, with no rounding mismatch. I'll only do this for the fixed circuit, because the figure's note says "fixa". The driftCauses figure needs to draw this product line and quote the (IC, VCE) pair. A test should check that fix_f_all equals the product of the three shown factors. It should probably also check that the line fits the width, which the figure will also guard.